A page photographed at an angle is kept exactly as it was shot: skewed, with the table or background showing around it. That page then goes into the PDF. Users want to cut the current page out of its photo and square it from the page menu. They want to see briefly which outline was found, and to be able to go back to the photo as taken if the result is wrong. The page must keep its note, turns and saved state across restarts.

Right now the main scan dialog only lets the user turn or move a page, handled through OnCommand and OnTurnPage and OnMovePage. Restoring builds each PageRecord by hand from path, note and turns. A straightened page also has to remember the photo it came from so it can be undone. The page list encoding gains an escaped original-path mark for that, so I'll let the saved entry build its own record with page.Record(bitmap) rather than repeat the field list here and in the saved-pages PDF path. I'll add two menu commands that dispatch to OnStraightenPage and OnUndoStraighten.

The straightened JPEG is written next to the photo. It has to survive a crash mid-write the same way the PDF does. So the temporary-file handling moves out of CPdfBuilder into a shared ReplacingFile helper. The startup sweep in OnInitDialog over the documents and store folders then calls ReplacingFile::RemoveStale, and the dialog no longer needs the PDF builder header. The existing builder test's stale-file check should call the new function, and it should still show that a file under an active flock survives.

To show what was detected, I'll keep a fitted copy of the original photo with its outline in m_imgCorners. A one-shot kCornersTimer clears that image after its set interval, then repaints m_rcPage so the straightened page shows. The timer has to be killed in its handler, like the wait timer, or it keeps firing.

Edge cases: no page found in the photo. The user should be told only when they asked; for an automatic pass it stays quiet. There are also unreadable or undecodable photos, and a name collision on the _straight file, which gets a counter.

Tests should cover round-tripping the original path through the escaped encoding, restore using the record, and undo returning the original path.